When a node with children is expanded, the tree does not yet bring the newly opened rows into view the way the toAutoScrollOnExpand and toChildrenAbove options ask. With auto-scroll on, opened children can end up below the bottom of the window. With children painted above the node, the node's own row jumps down by the height of the rows that opened above it. Expanding should leave the window showing as much of the node and its new rows as those options request, so the user does not have to scroll to find what just opened or where the node went.

ToggleNode already has a hook on the base class, AnimateToggle, that the window reacts to. I plan a second protected virtual beside it, scrollExpandedIntoView(Node, HeightChange), empty by default so a tree without a window does nothing. The widget overrides it and ToggleNode calls it once a node with children has expanded, but not during FullExpand or painting, where scrolling per node would fight the bulk operation. I still need to check that ToggleNode passes the same HeightChange it gives AnimateToggle.

The rules depend on two options. With children below the node and auto-scroll on, the node's last visible row is scrolled into view when the node's TotalHeight fits the client height, and otherwise the node goes to the top with SetTopNode. With auto-scroll off and children below, nothing moves. With children above, the node's row has moved down by HeightChange, so its current top minus that change is where it was before. If auto-scroll is off, or the children fit above that old position (nodeTop - change >= change), I scroll back up by the change so the node stays where it was. Otherwise the first visible child goes to the top when the subtree fits, and failing that the node goes to the bottom with SetBottomNode. Reusing ScrollIntoView, SetTopNode and SetBottomNode keeps the arithmetic in one place rather than computing offsets again.

There are edge cases. HeightChange is 64-bit and could in principle be negative or huge, so I clamp it to between zero and the int maximum before using it as a pixel offset. The fits test compares TotalHeight as 64-bit against ClientHeight so a tall subtree cannot wrap around.

The test should pin each branch down with a fixed layout: ten rows of 18 pixels in a window of about 100 pixels, with the fourth row, whose top is at 54, being the one that opens. Children below with auto-scroll: three children put the last child's bottom at the client height, and ten put the node at the top. Auto-scroll off with children below leaves OffsetY at zero. Children above: one child keeps the node at 54 whether auto-scroll is on or off, four put the first child at the top, and ten put the node's bottom at the client height. A table of cases under SCOPED_TRACE keeps this readable.